Two small command-line problems need fixing. First, an option given an empty value, such as `--size ''` from a shell variable that was never set, is quietly treated as if it were absent, so the default is used and the mistake goes unnoticed. It should be refused with a message naming the option, and this should hold for render, play, pictures and join. Second, a frame range whose numbers overflow can slip through as a valid range. Also, a usage error currently prints two lines, and one short line that points to --help would read better.

Today `usage` prints the reason, then a second line, "Run with --help for more information." Each usage failure should fit on one line, so I'll append " (--help lists the options)" to the reason instead. It still returns `kExitUsage`, so scripts that check the exit status see no difference.

Empty values are the larger gap. CLI11 records an empty string as a result, and downstream code probably reads empty as "not given", which means the default wins silently. Checking each option by hand would miss the next one someone adds. I'll add one pass after parsing instead. For each parsed subcommand (render, play, pictures, join) it walks `get_options()` and fails on the first option that has an empty string among its `results()`. Flags report `get_items_expected_max() == 0`, so they are skipped. To name the option I take `get_name(false, true)` and cut it at the first comma, so only one spelling is shown. A positional argument gets "is an empty name", because an empty positional is usually a file path. A named option gets "was given an empty value". Unparsed subcommands and null pointers pass. The loop runs before the per-command handling, so no command ever sees the empty value.

In `checkPart`, the "A-B" form is read with `strtoll`, and nothing looks at `errno`. An out-of-range number comes back clamped rather than rejected. The `--part` branch limits `b` to 100000. If both numbers overflow, though, they clamp to the same value and still pass `a > b`. The other use of `whole` probably narrows the values to int, where a huge value could wrap. So I'll reset `errno` before parsing, and count the text as a range only if neither conversion sets `errno` and each value is at most `INT32_MAX`. That is over two years of frames at 30 fps, so no real song comes near it. `errno` is not reset between the two calls, but if the first conversion fails, `whole` is already false, so the leftover value does no harm.

Tests should pin down several cases. `--size ''` on each subcommand should fail with the option's name. An empty positional should give the "empty name" message. A flag should be unaffected. The usage text should be a single line. A `--part` range with a 20-digit number should be refused, while an ordinary range should still be accepted.